Writing new samples for a station in IntegrationAnalyses::ecrireNouveaux is slow when there are many of them. For every sample, the sample time is rebuilt as a local date-time, which costs a time-zone lookup each time. The same time usually repeats, often midnight when there is none. The output must stay identical, and large imports should spend less time on this step.

In the loop over m_prelevementsRencontres, every new PrelevementImport appends a QDateTime(JOUR_DES_HEURES, p.heure) to the row it builds. Constructing a local QDateTime has to resolve the time zone, and that happens once per sample. Samples of one station mostly share the same time, often a null time giving midnight, so nearly all of these lookups repeat the previous one. I'll keep the last QTime and the QDateTime it produced in a std::optional pair declared before the loop. I only rebuild it when the time differs from the cached one, then append the cached value. A full map from time to date-time would also work, but remembering just the last value is enough here, because equal times come in runs. It also avoids keeping or hashing anything extra.

Edge cases: the first sample always fills the cache because the optional starts empty. A null QTime compares equal to another null QTime, so the no-time case reuses the cache too. The date column built with QTime(0, 0) stays as it is. A test should check that rows with alternating times, repeated times and missing times give exactly the same date-time values as before.